The From/To date checks on the change-room enquiry react to every date change, including ones the code makes itself, so they can prompt or clamp while values are being filled in. They should run only when the user actually clicks the date picker.

Right now the test calls setDateTime on dtpTo and dtpFm and expects the clamping and the "Information" prompt to follow at once. That only works because the check is probably tied to the value-changed signal, so any programmatic assignment sets it off. I want the check tied to the user clicking the control instead, the way a picker's click event behaves. I am choosing that over adding a guard flag around every internal setDateTime, because that would keep the trigger in the wrong place. The QY_Change_Room handler side still needs a look to confirm how the click is caught on the picker.

The test then has to act like a user. The form must be shown so mouse events reach it. After each setDateTime, a left click goes on the QLineEdit inside the picker. The existing expectations stay the same. A To date 20 days ahead, with a go_date 30 days ahead, is pulled back to the current time, with zero milliseconds and no prompt. After dropping v_rom_changeout_dbf, a From date later than To gives exactly one "Information" message, and the From value is kept.